The code base does not follow the project's formatter style consistently. Short switch cases are squeezed onto one line, and long initializer lists and calls are wrapped by hand. The sources should match the formatter's output so that later diffs stay limited to real changes.

Right now `ExportLabels::day` returns each label with the case and its return on the same line. Elsewhere, the day-name arrays, the subject and name tables, and several long calls are wrapped in ways the formatter would not produce. This is a reformat that applies the configured style across files. In this file that means putting each `return` on its own line under its `case` label. The switch keeps every `DayOfWeek` enumerator, and the fallback `return monday;` after it stays, so behaviour is unchanged.

I'm not turning on a setting such as allowing short case labels on one line. The goal is to conform to the existing formatter configuration, not to change it. A check for this is simply that running the formatter again produces no changes. The existing tests, including the DayOfWeek JSON tests whose string literals are only rewrapped, should still pass unchanged.